The obj-simple embed converter silently ignores a "packed" option that is not a boolean. Something like "packed": "yes" or 1 just produces an unpacked mesh with no warning. That value should be rejected with a clear error naming the bad value, so typos in project options surface instead of quietly changing output.

Today Convert reads "packed" only when options is an object, contains the key and the value is a boolean. Anything else falls through with packed left false, so a wrong-typed value looks exactly like an absent one. I want to split the condition. When the key is present and the value is boolean, it is used as before. When the key is present and the value is not boolean, Convert sets error to say the option must be true or false and includes the value via dump(), then returns std::nullopt. That uses the same error path ParseObj already uses. The full variant returns before the option is read, so its behaviour stays the same.

The registration for obj-simple also passes {"packed"} to RegisterEmbedConverter. This probably declares the accepted option names so the caller can reject unknown keys. I need to check that the registration helper accepts this extra argument. Tests should cover several cases. A string or number for packed should fail and the message should include the value. true and false should both work. A missing key should still default to unpacked.